In the login dialog, Alt+U and Alt+P should move focus to the user name field and the password field. Keyboard users expect the underlined letters on the labels to work as accelerators, as they do elsewhere in the application. There is also no test that pins this behaviour down, so it could break without anyone noticing.

The existing tests for ui::JvLoginDialog drive the modal dialog through ModalDriver. They check things like OK with empty fields giving empty credentials. None of them exercises the label mnemonics. The fields are named UserNameEdit and PasswordEdit, and I want a test that presses Alt+P and then Alt+U and records the focus widget's objectName after each press. Doing the keys in that order matters: the user name field probably holds focus at the start, so Alt+U alone would pass without proving anything. If the dialog's labels lack the ampersand or their buddies, that needs fixing as well.

Sending the key to the focused widget through QTest::keyClick would skip the shortcut map. Labels' buddy shortcuts only fire when the event arrives through the window, as the platform delivers it. So I send the keys to d->windowHandle() after qWaitForWindowActive. I capture the names into strings, then close the dialog with CancelBtn, and after execute() returns I expect it to be false and assert the names.